Searching the log by pressing search repeatedly walks through the matches and then reports that none are left, but after that the user has no clear way to go round again with the same text. The next press with the same text should start over from the top, so the user can keep cycling through the matches without retyping or changing the search text.

Right now SearchStep keeps a SearchStart in SearchState. Each press with unchanged text continues after the last match. When no further match exists, it returns no selection and a message saying none is left. A different text resets the search to the top. In "abc ABC xabc" the presses select 0, 4 and 9, and then the fourth press gives the message. What happens on a fifth press with the same text is not pinned down, and it probably just reports the message again. I want the press that reports the end to also reset the start position to the top, so the following press finds the first match again at 0. I don't want to wrap silently on the press that finds nothing, because the user should still be told that the end was reached before the search cycles.

The reset must not break text that has no match at all. A search for "zz" must still produce the message and not loop or select anything. After the wrap, a press with new text ("ABC") must still select 0 and leave SearchStart at 3. The test should extend the press sequence by one "abc" press and expect {0, 3, false} after the end message. It should keep the existing checks for the new-text case, the final SearchStart, and the no-match message.